A mail server can keep one SMTP reply going without end, for example by sending continuation lines such as "250-..." or empty lines over and over. The client then keeps collecting lines and memory, and the report worker (and with it the program's exit) may never finish. Each line's length is already capped, but the reply as a whole is not. One reply should be bounded in number of lines and in total bytes. The read time limit should cover the whole reply, even when lines keep trickling in. Either case should fail the session with a clear error.

ReadReply computes one deadline from Settings.ReadTimeoutMs and passes it to every ReadLine call. ReadLine splits lines out of received_, rejects any line longer than MaxSmtpReplyLine, and otherwise calls socket_->Read with RemainingMs(deadline). Nothing counts lines. A multi-line reply keeps appending to reply.Lines until the closing "NNN " line arrives. Empty lines are skipped in both loops, so a server sending bare CRLFs keeps the client spinning. Also, ReadLine never checks whether the deadline has passed before it reads again. How Read behaves once RemainingMs reaches its floor is something I still need to look at. It probably allows a steady trickle to slip past the limit.

I'll put the state for one reply into a small struct, ReplyBudget, with the deadline, a line count and a byte count. ReadReply creates it and passes it by reference to ReadLine. Each line taken from the buffer adds end + 1 bytes, so the line end is counted. It also adds one line, empty lines included, since those are the ones that loop silently. Going over MaxSmtpReplyLines (512) or MaxSmtpReplyBytes (64 KiB) fails with "Max reply size exceeded.". Before each socket read, I check Clock::now() against the deadline and fail with the ETIMEDOUT socket error text. Counting in ReadLine rather than in ReadReply means the first line's blank-line loop and the continuation loop are both covered by one check.

The bounds are inclusive: 512 lines is a valid reply and 513 is not. With wide lines, the byte bound should trip long before the line bound. Both constants go in the header next to MaxSmtpReplyLine, with a comment. The comment on ReadTimeoutMs should say it covers one whole reply.

For tests, I need a helper server that sends a greeting and then repeats one piece forever, with an optional pause between sends. Against it I'll check these cases: an EHLO reply with 511 continuations connects and one with 512 fails; 1000-byte "220-" lines hit the byte bound; endless "250-PIPELINING" lines and endless CRLFs fail with the size error; and a line every 20 ms under a 300 ms limit ends in the time-out error with the client disconnected.